When a job that is downloading gets paused and then resumed, its row says "Queued" until the next article is handed out, which can take seconds under a bandwidth cap. Meanwhile its connections are still fetching the articles they held when it was paused. The job is in fact downloading, so the row should say "Downloading" as soon as it is resumed.

Today `resumeAtStatus` treats a job paused at `JobStatus::Downloading` the same as a queued or failed job and sends it back through the queued branch. So its comment reads "Queued" until some article is handed out. `fStatusToFinished` already avoids this mistake when a file finishes, using `hasPartDownloading`. That check only asks whether a part's status is Downloading, though, and a part can be marked that way with no article actually out. I plan to narrow it into a check that a downloading part also has a segment whose `ArticleStatus` is Downloading. Resume can then use it too: it keeps the job Downloading, starts downloading and wakes the backup servers, and the handler takes the pause mark off the comment.

In the live queue test, I restart the clock just before choosing Resume. The test should then pin down that the job is busy within `kQuietWithinMs` and that row 0's comment is exactly "Downloading". I also update the test's comment so it states this.